When the viewer loads, scrolls, goes to full scale or zooms, the chart stays blank until every column has been painted. On large files this feels frozen. The chart should fill in on screen column by column as it is drawn. Existing callers must keep working without changes.

Right now loadenvulscherm walks the columns of the window, painting each one into the ChartImage and handling the due notes. It only hands back a PaintResult with the column count once the loop ends. The caller has no hook during the loop, so the window can't repaint until the whole chart is done. I want the function to stay free of any widget or event-loop code. So I'll let the caller pass an optional std::function that takes the column index and runs at the end of each column iteration. That way the window decides how to refresh the chart, and headless users such as tests are not affected.

The parameter defaults to empty, and the call is guarded, so existing call sites and the result stay the same. The header needs <functional>. The window's load, scroll, full-scale and zoom paths probably still need a look so they pass a callback that refreshes the chart. A test should pin down that the callback runs once per painted column with increasing indices, that the count matches result.columns, and that leaving it out gives the same chart.